The console program trusts its inputs and its output too much. A raster whose raw file is much shorter than its descriptor claims is still opened and processed as if complete. A folder or file name that contains control characters is accepted as typed. A run that fails part-way can empty or damage the result of an earlier run. Instead, a raw file far too short for its descriptor should stop the run. A bad name should be asked for again. A failed run should leave any previous result exactly as it was.

Right now `opening` prints the folder prompt with `sayf` and then reads the answer through `ask_word`. `open_slope_model` and `open_mask` each print their role's prompt before calling `open_input_pair`. Nothing checks the characters of a name, so a control byte ends up in a host path. `open_slope_model` takes the size from the descriptor through `read_descriptor_size` and never looks at the raw file's length. `open_mask` only compares the descriptor size with the slope model's size and then returns true.

For names, I want one helper, `ask_name`, that owns the prompt. If an answer is rejected, it can then print the prompt again before re-reading, which a separate `say` followed by a read cannot do. The folder prompt therefore becomes a string that I pass in. The role prompts leave these two functions. That probably means `open_input_pair` now prompts through `ask_name` itself, and I still need to confirm it does so before dropping those lines. `ask_result_name` follows the same pattern.

For short rasters, I add a `raw_long_enough` check that takes the line count, the column count and the bytes per pixel. The slope model uses 4 bytes per pixel. The masks use 1, and they are checked against `run.nb_lig` and `run.nb_col` once the size comparison has passed. The slope check has to come before the fields are copied into the run, so that a rejected file leaves the run's size untouched. The tiles program gains a matching rule: a file under half of what its descriptor states is refused. The console threshold should probably be the same, so both programs agree on what counts as "not that raster". A file that is only slightly short should still go through to whatever the reading code already does. An empty raster, with zero lines, must not be refused.

The result pair is now started through an atomic writer in `create_result_pair` and only replaces the old files once the save succeeds. The comment in `opening` should say that nothing is written before the grids are allocated, rather than only that a previous result is not emptied. Tests should cover these cases: a truncated slope raw stops the run, and so does a truncated mask. A name containing a control byte is prompted for again. A result write that fails replaces nothing.